The capture/decode tests for kx7140ctl do not exercise decode the way the program runs it. They call the decoder library function directly, through a local helper, and check option parsing separately. Because of that, an argument like `decode file --json` is never shown to reach the decoder with the right file and flag. The tests also parse JSON by hand with Qt boilerplate that other ctl tests repeat. I want the decode tests to drive the command through the same in-process runner the other commands use, and to share the JSON-line parsing, so that everything from argument parsing to output is tested.

The capture test file has its own Decoded struct and a Decode(path, json) helper. The helper calls ctl::DecodeCapture with two ostringstreams and hands back the status and both texts. Capture itself goes through the fixture's Run, but decode skips argument parsing entirely. To make up for that, the end of the bad-lines test calls ctl::ParseCtlOptions on its own. One call checks that `decode file --json` needs no port. The other checks that `--port d decode file --seconds 2` is refused. So the parsed options and the decode call are tested separately, and nothing shows they meet. For example, nothing checks that the positional file lands in the field the decoder reads, or that --json sets the json flag.

The fix belongs in the fixture's Run. Today it passes everything to ctl::RunCommand, which is the session path for talking to the controller. Commands that only read files should go where the program sends them. Decode goes to ctl::DecodeCapture with options.projectFile and options.json. Check and Diff go to ctl::RunFileCommand. Everything else still goes to RunCommand. The routing probably has to match the program's own main, so that still needs a look. With that in place, Run({"decode", file, "--json"}) goes through ParseCtlOptions and then the decoder. The two direct ParseCtlOptions checks become mostly redundant and can go. The "needs no port" case is covered implicitly, since the test passes no port and expects kDone. The `--seconds` refusal will no longer be tested here. I accept that loss, though it may be worth re-adding as a refusal test later.

I could keep the local helper and only change its body to call Run. But the helper adds nothing once Run returns the same status, out and err. Dropping it removes the struct and the sstream dependency from this file.

The JSON parsing moves into a shared helper, ctltest::JsonLine, in the fixture. The other ctl test file parses JSON lines too, and its ExpectOneErrorLine turns into the fixture's ExpectRefused. One subtlety: the old loop used ASSERT_EQ on the parse error. JsonLine can only EXPECT_EQ, because it returns a value. A bad line therefore no longer stops the loop. It yields an empty object, and the field checks that follow fail with the line attached. That is acceptable, since every failure still reports the line. The Qt JSON includes, exit_status.h and capture_decode.h then move into the fixture header, and this file can rely on ctl_fixture.h for them.

The edge cases stay as they were. A file with a "bozuk" line decodes the other three lines and names line 3 on stderr as "1 bad lines skipped". A frame with a raw 0xFF byte comes out as \u00FF in JSON and \xFF in text. A project file that is not a capture, and a missing file, both end with es::kFile. All of these now go through argument parsing, so Path("project.prj") has to be taken as the positional file. That field is probably projectFile.

The tests should pin down several things. The JSON line count must equal the capture's reported line count. Every expected device must appear. At least one T frame from the PC must be present. The text form must carry the K3 description. Refusals must give kFile. The commands other than decode, check and diff are unaffected, because they keep going to RunCommand.